The statistics register block (its slot order, initial base, allowed range, the current base and the base validity check) is declared in the statistics commands header. That header should only declare the commands. The executor and the state-file code read this block, so today they depend on command code just to reach state. The block should live with the other machine state, with its values and behaviour unchanged.

Today the header carries the slot enum (sums of x, x², y, y², xy, then the count), a six-register count, and an initial base of 17, commented as R11. The allowed range runs from CELL_R00 to 999, which keeps the block inside R00 to R998. The header also declares the extern zq_stat_base and zq_stat_base_valid, and it pulls in cstdint and state/registers.h to support all this. The statistics source defines zq_stat_base. The executor includes this command header only so that zq_stat_regs_numeric can read the base, and the state-file reader presumably includes it to check a loaded base. The layering runs backwards here. I could leave the declarations in place and have the state layer include the command header, but that keeps the wrong dependency.

So I move all of it into a state header, state/stats.h, alongside the same kind of clean-up for zq_size, the watch list, the execution mode and zq_drop_returns_from. What stays here is the command prototypes, which need neither include. The statistics source and the executor switch to the state headers, and the definition of zq_stat_base leaves the commands source. Its new home still needs checking so that it is defined exactly once. The values must not move, or saved state files would change meaning. A test should check three things: a fresh start puts the base at 17; a state file whose base lies outside the allowed range is still rejected; and s+ and s- still fill the same six cells.